The header still declares two Fortran-callable entry points, the iocontrol hook for uaccess and the generic sdvini generator. Nothing should call them any more. Please drop these leftover declarations so the interface lists only routines that are still in use, and stale prototypes cannot quietly link against nothing.

This header declares a set of extern "C" prototypes for routines with Fortran-style trailing underscores. Among them are uaccess_iocontrol_, which takes an operation code and a time increment, and gen_sdvini_, which takes state variables, coordinates and element/point identifiers. I believe both entry points are gone or no longer wanted. If so, keeping their declarations is misleading: a caller could compile against them and only fail at link time. Trimming the header makes the compiler catch any remaining use. The neighbouring declarations, uexternaldb_iocontrol_, vuexternaldb_iocontrol_ and gen_damage_, stay as they are.

Before deleting anything, I still need to search the project for remaining call sites and definitions of both names, including Fortran sources and any symbol export lists. If a definition still exists, it should probably go with the declaration, or its callers will need updating. There is no runtime behaviour to test. The useful check is that a full build and link still succeed with the prototypes gone.